Counting the pictures in an album does more work than it needs to. Every folder listed for a count still has its pictures' thumbnail and page names worked out, and for some pictures that means reading the picture's header, because the thumbnail's format depends on it. A count needs none of those names. Counting should skip that work and stay cheap on large albums, while normal walks keep naming files as they do now.

ListAlbumFolder always ends by calling NameFolderFiles on the new FolderInfo. That call fills in the thumbs, pages and other names for each picture. Naming a thumbnail can mean opening the picture to read its header, since the thumbnail's format depends on it. CountAlbumPictures already copies the caller's WalkRules and turns off work a count doesn't need: it sets covers to false and order to PictureOrder::kName so no dates are read. Naming is the one cost it can't switch off yet. I'll add a name_files field to WalkRules that defaults to true, so every existing walk keeps its behaviour. ListAlbumFolder will call NameFolderFiles only when the field is set, and CountAlbumPictures will clear it next to the other two. I prefer one field in the rules over a separate listing path for counting, because the count already shapes the walk through the rules and the listing code stays shared.

With naming off, FolderInfo's name fields stay empty. The field's comment should say so, and any future user of unnamed infos must not read them. A count probably never does, but the lambda in CountAlbumPictures should get a look. While I'm here I'll also clarify the comment on NamesFit: a thumbnail whose ".jpg" becomes ".png" has a name of the same length. Tests should check that a count gives the same number as before, including on pictures whose headers decide the thumbnail format, and that a normal walk still fills in the names.